The history's CSV export names each answer's operation through its own hard-coded table, which maps 1, 2 and 3 to "plus", "minus" and "mal". The stored operation value should be read as the operation's number in the calculation tables. Its word should come from the same place the rest of the program uses, so the export and the tables cannot drift apart.

Today HistoryStore::WriteCsv writes the operation column by passing the stored integer to OperationName. That is a local switch that returns "plus", "minus" or "mal" for 1, 2 and 3, and an empty string for anything else. The header declares it as "the operation's name in the CSV and the window". The comment on AnswerRecord::operation still says "1 plus, 2 minus, 3 times". This is a second, private mapping of operation numbers to words. The table code, reached through "table/Operation.h", already has rows::WordOfNumber for that job. If the numbering or the wording changes there, the history would silently go out of step.

I remove OperationName and its declaration, include table/Operation.h, and call rows::WordOfNumber on answers.value(3).toInt() in the CSV writer. I also reword the operation comments on AnswerRecord and OperationStats to say the value is a rows::Number as stored. The "window" part of the old declaration means any other caller of OperationName needs a look and must switch over too. I still have to check how WordOfNumber behaves for an unknown number compared with the old empty string. A test should export answers for each operation and check the words in the operation column, plus one unexpected stored value.